The crosshair and read-out over a plot follow only the mouse. Someone working from the keyboard cannot put the crosshair on the plot or move it along the run. A screen reader user never hears the values under it. The plot's context menu cannot be opened from the keyboard at a chosen point either. The plot should take part in keyboard work. When focused, it should show the crosshair and let the arrow keys move it at a fine and a coarse pace. The read-out should reach a screen reader, and the Menu key or Shift+F10 should open the context menu where the crosshair stands.

Today the eventFilter on the surface reacts to MouseMove by calling follow, and to Leave and Hide by calling vanish. There is nothing for focus or keys. paintOver returns at once when m_lines is empty or the overlay is hidden. announce sets the overlay's own accessible name, but a screen reader tracks the focused widget, which is the plot surface, so the read-out is never spoken for a keyboard user. There is also no memory of where the crosshair last stood apart from m_pending, which belongs to the frame throttling.

I will keep a persistent position, m_target, and a flag, m_placed, both set in follow. Mouse and keyboard then share one notion of where the crosshair is. FocusIn can restore the last spot, or use the centre of the surface if nothing was placed yet. It then calls showNow so the crosshair appears at once instead of waiting for a frame. The flag also gives a natural time() accessor that returns nullopt until the crosshair has been placed. It converts the pixel centre, m_target.x() + 0.5, through the canvas. Leave and FocusOut now each check the other state. Leaving with the mouse keeps the crosshair if the plot has focus, and losing focus keeps it if the mouse is still over the plot. Hide still vanishes unconditionally.

Arrow keys go through moveByKey. With no modifier (the keypad modifier ignored), left and right move by one sample step of the run, converted to pixels and at least one pixel. Up and down move by a hundredth of the height. Shift moves by a tenth of the plot either way. Other modifier combinations pass through, so shortcuts like Ctrl+arrow are not swallowed. The target is clamped to the surface, with max(0, …) guarding a zero-sized widget. With fewer than two points the step falls back to one pixel. I could have used a single pixel step throughout, but one sample step makes each press land on the next value, which is what a listener wants.

For the menu, the Menu key and Shift+F10 emit customContextMenuRequested at m_target, so the menu opens at the crosshair and not at the widget's corner. Some platforms also deliver a keyboard-reason QContextMenuEvent for the same keystroke. I swallow those so the menu does not open twice, and mouse-reason menu events still pass.

In announce, when the surface has focus, I also set the surface's accessible description to the joined lines, or to its tooltip when there are none. That way the reader speaks the values as they change. In paintOver I draw a dotted focus frame just inside the plot whenever it has focus, even with no read-out, so keyboard users can see where focus is. The header needs the new members, a QKeyEvent forward declaration, and a note in the class comment. The surface also has to accept focus, probably through its focus policy, and that is set elsewhere and still needs a look.

Tests should pin down several things. Focusing the plot places the crosshair at the centre the first time and at the last spot afterwards. A Right press moves by the run's step in pixels, and Shift+Right by a tenth of the width. Moves clamp at the edges, and Ctrl+arrow is not consumed. Menu and Shift+F10 each emit one context menu request at the crosshair, and a keyboard-reason context menu event is eaten. Focus out with the mouse away hides the crosshair. time() is empty before placement.